When I use File > Open and type a bare name such as "pic" for a file that is really "pic.bmp", the open dialog takes the name as typed. The file that exists under the document type's extension is not the one that gets opened. On Windows, a name typed without an extension in an open dialog picks up the document type's default extension, and users expect the same here. File > Open should fill in the extension from the document template's string, so that typing "pic" opens "pic.bmp" with its contents and its full path name.

Today CWinApp::OnFileOpen reads GetDocTemplateString only to build the filters for AfxPromptOpenFileName. It passes no default extension. AfxPromptOpenFileName builds a ModalRequest without one, and ShowFileDialog sets the name filters and the selected file on the QFileDialog but never a default suffix. So the toolkit returns exactly what was typed, and a bare name reaches OpenDocumentFile with no extension. The template string already carries the extension in field 4, which GetStringField can pull out.

I'll read the template string once in OnFileOpen and take field 4 from it. I'll pass it as a new trailing lpszDefExt argument to AfxPromptOpenFileName, which stores it in the request's defaultExt slot, and ShowFileDialog will hand it to setDefaultSuffix. I prefer this to appending the extension to the returned path myself. The dialog knows whether the user typed an extension, and it applies the suffix before its own existence check, so a name that only exists with the suffix passes. Qt wants the suffix without its dot while the template field probably has one, so I'll strip a leading '.'. An empty extension leaves the dialog untouched, and so does a missing one. Other callers of AfxPromptOpenFileName and the ModalRequest initialiser need a look, since the parameter and field order have to line up.

The test should drive the real toolkit dialog rather than the recorded handler. I'll write a small fixture helper that installs the real modal handler, finds the visible QFileDialog on a timer and acts on it once. After that it rejects anything still open, and it rejects any QMessageBox first, so a refusal can't hang the run. The test writes pic.bmp, types files.filePath("pic") into the fileNameEdit line edit, and accepts on a later turn of the event loop so that any refusal box finds the driver free.

It then asserts that a document exists, that its bytes are "BMp", and that GetPathName is the full .bmp path. That pins down both that the suffix gets added and that the dialog accepts the name instead of refusing it.